The benchmark program carries its own private code for finding Firebird credentials and for creating and dropping a throwaway database in a temporary folder. That logic is useful beyond this one program: other benchmarks or tools that need a fresh database would have to copy it. I want this setup available from a shared place in the bench sources, so that any bench program can get credentials and a scratch database the same way. The benchmark itself must keep behaving exactly as it does now.

Right now the benchmark source defines a Credentials struct, an unquoted helper, readCredentials and a ScratchDatabase class inside its own translation unit. readCredentials prefers ISC_USER and ISC_PASSWORD from the environment. Otherwise it reads /etc/firebird/3.0/SYSDBA.password, strips surrounding double quotes, and defaults the user to SYSDBA. It throws if no password is found. ScratchDatabase makes a directory with mkdtemp under /tmp/tavrix-bench-XXXXXX and chmods it to 0777 so the server, running as its own user, can create the file. It creates bench.fdb at dialect 3 and removes the folder if creation fails. On destruction it connects, drops the database, reports failures to stderr, and removes the folder while ignoring errors. It also offers connect(dialect), which builds an fb::Database from the stored credentials.

None of this depends on the benchmark's options or measurements. It is general setup stuck in one file. The need is reuse: a second bench program should not have to copy it. So I am moving the whole block verbatim into a header under bench/, included as "bench/scratch_database.h", and this file includes it next to the other project headers. I am not redesigning anything, for example making the temp prefix or file name configurable. That could come later, and keeping the bodies identical keeps the benchmark's behaviour unchanged.

Details to watch during the move. These definitions are at namespace scope in a .cpp file. In a header, any non-member function such as unquoted and readCredentials has to be inline, or live in a matching .cpp, so that two including units do not break the ODR. If I add a .cpp, the build has to compile and link it into every bench target. The header has to bring in its own includes: string, memory, fstream, filesystem, cstdlib, cstring, cerrno, cstdio, stdexcept, the headers for mkdtemp and chmod, and the fb database header. Those should not lean on whatever the benchmark happened to include first. Also, the benchmark's remaining code probably refers to these names unqualified. If the file wraps them in an anonymous or named namespace, the header needs a namespace that call sites can reach, or using-declarations.

Afterwards I should check whether includes in this file, such as fstream or filesystem, are still used elsewhere in it before dropping any. The "process figures" section and the rest of the file stay as they are. The empty line left where the block was should be tidied so only one blank separator remains.

For verification, the benchmark should build and run as before. A small test could pin down the shared pieces. unquoted should strip a matching pair of quotes and leave single characters and unquoted strings alone. readCredentials should return the environment values when both are non-empty. A ScratchDatabase, when a server is available, should create a connectable database and leave no directory behind after destruction.